Looking up an input field by its name over kInputFields is written out separately in more than one place. The variation parser has its own private helper, and the calc argument parser loops inline. Both places should share one lookup, so they cannot drift apart in how they match names.

Right now this file has an anonymous-namespace helper, FindInput, that walks kInputFields and returns a pointer to the entry whose name equals the argument, or nullptr if none does. ParseVariations uses it to fill v.field and reports an unknown parameter when the result is null. The calc argument parser in the other file does the same matching inline with a for loop and continue, then writes through f.member and records f.name in inputsGiven. That makes two copies of the same rule. I would rather not copy FindInput into the other file, and I would rather not leave the inline loop either. Instead I'll declare a shared FindInputField next to kInputFields and call it from both places.

In ParseCalcArgs, the loop becomes an if on the returned pointer, and member access becomes f->member and f->name. Field names are presumably unique, so stopping at the first match gives the same behaviour as the loop did. An unmatched name still falls through without setting anything, as before. Tests should check that a known name resolves in both parsers, and that an unknown name gives the "неизвестный параметр" error in ParseVariations. They should also check that a repeated field is still rejected with "задан дважды".